Some DVD subtitles come out with wrong pixels. When a line ends with the end-of-line code, that code's colour is ignored and the rest of the line stays blank instead of being filled with it. When a run fills a line exactly, the next line's codes are read from the wrong nibble, which garbles every later line of that field. A 16-bit code with a valid length but leading zero nibbles is also taken as end-of-line. Subpictures should decode as the format defines, and tests should cover these cases.

Today ReadRunCode sets an end_of_line flag whenever the first two nibbles are zero. It then throws away the next two nibbles and returns 0, and DecodeField calls spu_next_line. That is wrong in two ways. Those two nibbles hold both the colour to fill to the line's end and, if they are non-zero above the low two bits, a real length. A run of 16 to 63 pixels written in the four-nibble form is therefore lost. Separately, spu_draw_run handles a run that reaches the line's end by bumping area_line by 2, resetting area_column and checking area_height itself. It never byte-aligns. The next line's codes start on a byte of their own, so after an exact fill on an odd nibble count the reader is off by one nibble.

I'll make ReadRunCode always return the full b << 8 | c << 4 | d value and drop the flag. In DecodeField, a code whose length (code >> 2) is zero gets the remaining width, area_width minus area_column, OR'd in as its length. It then goes through spu_draw_run like any other run, so the fill is drawn with its colour and the top/bottom tracking runs as usual. Because that run reaches the line's end, spu_draw_run's ends_line branch moves to the next line. That branch should call spu_next_line, which by its declared contract advances a line and byte-aligns. That is one path instead of duplicated, unaligned bookkeeping. I'll update the header comment to state that contract and the run encoding.

Tests need the nibble writer and unit builder in a shared support header so more cases can use them. They should pin down three things. An end-of-line code with a non-zero colour fills the rest of its line. A line filled exactly by an odd number of nibbles is followed correctly by the next line of that field. A 16 to 63 pixel run in the four-nibble form draws its length rather than ending the line.